Reading whole-number amounts from the sales list silently goes wrong on values too large for 64 bits. The error text for a bad amount loses a leading byte order mark, and the failure is raised as a database error. Amounts should follow the program's shared integer rules and report faithfully.

amountOf parses the raw cell text with its own loop. It accepts one leading minus and then digits only. It throws on anything else, including a lone "-" or an empty non-null text, and returns 0 for a null pointer. The loop does value * 10 + digit with no overflow check, so a long digit string wraps silently, which is undefined for a signed value. The message is built with QString::fromUtf8, which drops a leading BOM. It throws store::Failure, which now means a database failure, and a bad amount is not one. I will not bolt an overflow check onto this loop. I'd rather call the shared 64-bit parser that the export code also uses for long sums, and the shared UTF-8 text helper, so every place agrees on what a valid integer is. The error will become the general base failure.

I still need to check whether the shared parser accepts leading blanks or a plus sign, since the old loop did not. Callers that catch store::Failure around the ledger also need a look so they still catch this. Tests should pin down the following: the largest and smallest 64-bit values parse; one digit past them raises the "is not a valid integer value" message; empty and "-" are rejected; a null text gives 0; and a BOM survives in the message.